The keyboard shortcuts that nudge processing parameters have their own private copy of each parameter's rules: the hue wraps round its wheel, the level is clamped, and the wave and centre values wrap on overflow. The edit dialogs, the status bar and the batch parameter table each keep copies of the same rules. When these copies drift apart, a key press and a dialog entry can treat the same value differently, and the key list cannot be documented from one place. Key handling should follow the same single description of the parameters, with every key behaving exactly as it does today.

ApplyKey is currently one large switch. Left and Right move the hue by steps.hueStep using unsigned arithmetic modulo HueSteps. Up and Down add or subtract steps.levelStep in 64-bit and clamp to kLevelRange. The digit keys step the wave frequency, amplitude and phase fields by one, and Q, W, E and R step centerX and centerY by steps.centerStep, all through WrapAdd and WrapSub. O flips startFromEnd between 0 and 1. A, S, D, F and G select images 0 to 4, H selects -1 and returns KeyEffect::View. Key::Other returns None. Every rule here, whether wrap, clamp or toggle, restates something the dialogs and the status line also encode.

The underlying problem is that a parameter's kind, range and stepping live in no single place. The parameter table is moving out of the params header into core/parameter_table.h so that it can describe everything the program knows about a field. The dialogs are also being changed to read values back through Fitted(ParameterOf(member), …) rather than calling FloorMod and ClampInt themselves. Keys should work the same way: a key names a field and a direction, and the table decides what one step means.

I could keep the switch and have each case call the shared stepping helper. That would remove the arithmetic but keep a second list of which key drives which field, and a help screen would then need a third list. So I will make the bindings data, exposed as KeyBindings() from app/key_reference.h. Each binding carries the key, a member pointer to the field (null for image selection), an image index and an up flag. ApplyKey then loops over the bindings. A null field sets selectedImage and returns View. A Flag-kind parameter is toggled. Anything else goes through Stepped with the step size from KeyStepOf(state.steps, FieldOf(binding.field).step), which should resolve to hueStep, levelStep, centerStep or a fixed one. Key::Other matches no binding and falls through to None, so the local Show and Step helpers, along with the colour and int_math includes, are no longer needed here.

The edge cases are where the move could quietly change behaviour. Hue must still wrap both ways, so stepping down from 0 lands at HueSteps minus the step. The level must clamp at kLevelRange.lo and .hi without intermediate overflow. The wave and centre fields have no range and must keep wrapping at the 32-bit limits rather than saturating. The flag toggle must map any nonzero value to 0, as the old ternary did. The old hue code also tolerated an out-of-range hue by treating it as unsigned, so I need to check that Stepped behaves sensibly when a hue arrives outside 0–1529, for example from a dialog.

Beyond this function, the binding table has to list every key with the right field and direction. The field metadata needs a step kind for hue, level, centre and the unit-step wave fields. Whatever help or menu text lists keys should probably draw on the same table, which still needs a look.

A test should drive every key from known states and pin down the outcomes above. It should cover hue at 0 pressed Left, level at the top of its range pressed Up, waveFreqNum at INT32_MAX pressed 2, and O toggling twice. It should confirm that A, S, D, F, G and H set selectedImage and return View, that parameter keys return Parameter, and that Other returns None and leaves the state untouched.